Editing in the grid should feel like a spreadsheet, and today the test coverage only pins down Enter after typing, which commits and moves down. When editing starts because the user simply typed into a cell, the other navigation keys also need to commit the value and move the cursor: Tab goes right, and Up, Left and Right go to the neighbouring cell. When the user deliberately opened the editor with F2, Left and Right must keep moving the caret inside the text. In both cases the typed value must be stored and the cell marked as edited.

Button cells should also give visual feedback. While the mouse holds a button down it should be drawn pressed. If the mouse is released outside the button, nothing should be clicked and the button should look exactly as it did before.

The existing test, typingStartsEditingAndEnterMoves, covers one path on the free-text column kFree. Typing "q" opens the editor, Return commits, the cursor lands on row 3, and editing ends. That says nothing about the other keys a user reaches for after typing. It also says nothing about whether the committed cell is flagged through CellEdited. The behaviour I want depends on how editing began. A "typed" edit is a quick overwrite, so arrows should leave the cell. An F2 edit is an in-place edit, so arrows belong to the line editor. The grid probably needs to remember which mode opened the editor, and I should check how its key handling decides this before relying on it.

I'll replace the single test with a data-driven keysThatCommitAndMove. It runs on the kSize cell at row 2 and types "5", a value that any size column should accept. Rows cover Return (to kSize, row 3), Tab (to kPage), Up (to row 1), and Left and Right after typing (to kText and kPage respectively). For each I also check that Editing() is false afterwards. The contrasting row opens the editor with F2 first, then presses Right. The cursor must stay on kSize, row 2, and editing must still be active. I could have written one test per key, but the shared setup and assertions are identical, so a table keeps the mode contrast visible in one place.

After the key, every row calls CommitEditor() and then checks that the cell text is "5" and that CellEdited is true. This normalises the F2 case, where the editor is still open, and it also confirms that committing an already-closed editor is harmless. That second point is an edge case worth pinning down, because the movement rows will already have committed. CommitEditor and CellEdited must be reachable from the test. If either is not yet public on the grid, that needs adjusting.

For button cells, checkAndButtonCells already exercises Space on the kDetail cell at row 3. I'll extend it with a mouse sequence. First I grab the button's visual rect from the viewport. Then I press the left button at its centre, grab again, and release 100 pixels below. The held image must differ from the earlier one, the image after release must equal it, and the clicked spy must stay empty. To make this pass, the delegate or view probably has to track which button index is pressed, paint it in the sunken state, and clear that state on any release. It should fire the click only when the release happens inside the same rect. The model index uses zero-based row and column, hence the minus one on both.

Comparing pixel images is somewhat sensitive to style, but comparing against the same widget's own before-image avoids hard-coding colours. The one thing the test demands is that the pressed look is actually distinct from the normal look.